Many tests end with their own check that no message reached the user, but the check is scattered and uneven. Some tests repeat it, some state it midway, and many forget it. A stray message box in a test that forgot would go unnoticed. The wanted outcome is that every test which uses the recorded prompts fails whenever an unexpected message was shown, without each test body having to remember to say so.

Today tests such as the database-opening ones, the circle fit, the settings file and the writers each call EXPECT_TRUE(prompts.messages.empty()) at a point of their own choosing. The ProgramDisplay and print tests also stream prompts.messages.front().text so a failure shows the message. The rule "nothing is reported unless the test expects it" is really a property of the whole suite, not of single tests, so writing it by hand leaves gaps wherever an author did not think of it. I want the check once, in the shared fixture that owns the prompt recorder, run after each test body, and then I drop the per-test copies everywhere, including this file's four.

Some checks sit mid-test: inside the MinZone loop, between the two saves in BrvWriterTest, and before later steps in OpenFileTest. A message is recorded and not taken back, so one end-of-test check should still catch it, unless something clears the list in between. Whether anything does still needs a look. Tests that do expect a message have to consume or clear it, or they will now fail, so I must go through those. The final check should print the first message's text, as three of the removed ones did. The questions check in SavingACase stays, since questions are a separate list. To pin the behaviour down, I want one test that shows a message and does not consume it. It should fail through the fixture alone.